The project's sources carry no machine-readable licence marker, so licence scanners and readers cannot tell what terms apply file by file. Every source and test file should state GPL-3.0-or-later in an SPDX line at the top. The generated message catalogues are project output too, and their header comments should say the same in their first line.

The catalogue tool builds every .po file through WritePo, passing it a header comment. GermanCatalogue passes a fixed text beginning "Quandor: the program's own texts, German to German.", and main builds each translation's header from "Quandor: " plus the language name plus the instructions for translators. Neither carries a licence line. So if I only mark the tool's own source, the files it writes would still lack the marker, and any hand-added line would be lost the next time the tool rewrites them. The German catalogue even says "do not edit".

I will add the SPDX comment as the tool's own first line, then define one constant holding "SPDX-License-Identifier: GPL-3.0-or-later\n". Both header texts will start with it. The trailing newline keeps the existing text on its own line. WritePo probably turns each header line into a "#" comment, but that needs a check. Sharing one constant keeps the two catalogue kinds from drifting apart. The other sources each get the same comment above their current first line. A test should regenerate the catalogues and assert that the first header comment line is the SPDX identifier for both the German and a translated catalogue. It should also check that the existing headers and entries are otherwise unchanged.